Two tests in the workers suite are flaky when a read-all and a write-all run at the same time. The first is the concurrent read/write case. The second is the one that closes the window mid-run. When the two runs overlap, which rows the write-all actually sends depends on which run reaches a row first, so the asserted set of written codes varies from run to run. The close-mid-run test can also finish before the close happens on a slow, loaded machine. Both tests should pass deterministically regardless of timing.

In the concurrent test, the window first does a read-all. Afterwards it clears the simulator history, clicks WriteBtn and Button1 together, and then inspects the exchanges via Codes. While the read runs beside the write, a row that the read reaches first gets its window value refreshed from the controller. If that value differs from what the window held, the write sees a different value, and it probably skips or sends that row. So the set of write codes depends on scheduling. The fix is to make the controller already hold exactly the window's values before the runs start, so a concurrent read hands the write the same value it would have sent anyway. I'll add a helper that walks the catalog with Count and Items and pushes each parameter's Value into the simulator with SetParam for unit 1. I'd rather do that than serialise the two runs, because the point of the test is that they may run simultaneously.

SetParam can reject a value with std::invalid_argument, for example when it is out of the controller's range. In that case the controller keeps its own value. I catch that exception per parameter and carry on, and this needs the <stdexcept> include. Such rows may still differ, but presumably the tests don't assert on them. That deserves a check against BulkCodes.

The close-mid-run test relies on a silent row at code 40 to keep the run alive past the window close. One silent row may not be enough if the test thread is slow to reach the close. So I'll silence reads on codes 40 through 45 to stretch the run. I'll also mirror the window values there, since it launches read and write together too.